The main window gives no at-a-glance device status, and it keeps rendering its view even when minimized or hidden, which wastes work. It also lacks a taskbar title and icon. The window should show the current device condition, including why the link failed, and should render only while it is actually on screen.

Right now the header only gets the run time and the warning count from mainTimer. Nothing in it reflects the device's condition or why the link is down, even though the serial side will now record a linkFault. Also, a minimized window stays visible as far as Qt is concerned, so the QML view keeps rendering into its offscreen buffer for nobody. I'll add a showDeviceStatus helper. It pushes deviceStatusText() to the "deviceStatus" item, but only when the text differs from the cached shownDeviceStatus. mainTimer calls it first, before the early return in the warning count. loadQmlView clears the cache and calls it too, so a freshly loaded view always receives the text once.

For screen state I'll watch showEvent, hideEvent and WindowStateChange in changeEvent, and route all three through followScreenState. It computes isVisible() && !isMinimized(), compares the result with the onScreen flag, toggles the view's visibility, and sets the root "onScreen" property so the pages stop asking for values. A reload sets that property again from onScreen. I'll also set the window title and icon for the taskbar. The tests should pin down that a minimized window renders nothing, and that the status text follows the device conditions and shows the link-loss reason.